Today the TCP server closes a client after three wrong logins in a row. The count lives on the connection, so reconnecting starts it over, and every retry is answered at once. Each connection also writes its own connect and disconnect lines to the day's log, so a client that connects and closes without end fills the log. Wanted instead: a failed login keeps the connection but is answered only after a delay that doubles per address from 1 s up to 30 s, and is forgotten at a right login. Connection lines should be rate-limited as refusals already are.

Right now the read task hands each login line to the interpreter through HandLoginLine, and CountFailedLogin bumps failedLogins on the current Client. Once that reaches kMaxFailedLogins (3), m_loginsExhausted is set and the client is closed. The counter sits on the Client, and LogInClient resets it. A new connection therefore starts from zero, and nothing slows the retries: each wrong line gets its "$PQRVR,TCP,FAIL" straight back. Connection logging goes through LogConnection for every connect and disconnect. Refusals, by contrast, already pass through the RefusalLog machinery with a kRefusalLogPeriodMs period. A client in a connect/close loop therefore costs two log lines, plus printed lines, per cycle.

I'll keep the failures per address in a small fixed table, m_loginFailures, of kLoginAddresses entries. Each entry holds the address, the failures in a row and the time until which the address is held. The delay starts at kLoginDelayFirstMs and doubles per failure up to kLoginDelayMaxMs. inRow is capped so the doubling loop stays bounded. When the address has no entry, I reuse a free entry or else the one whose wait ended longest ago. A right login forgets the entry, so the next connection from that address starts fresh. The connection stays open after a failure, and the per-client counter and the exhaustion flag go away.

The delay must not be a sleep. The read task polls the listener, the client socket and the wake event, and it must keep accepting, refusing and serving while one client waits. So the hold is a deadline, m_holdUntilMs. NextRefusalFlushMs already tells the loop when a count is due, and it will now also report when a held answer is due. While Holding(), the client's socket is left out of the poll set. The interpreter's answer to the failing line, "$PQRVR,ACK" then the FAIL, has to be captured instead of posted. I do that with m_capturing routing PostAnswer into m_held. A read chunk may also carry bytes after the failing line, and those must not be fed to the gate yet. They go to m_unread, which is why the receive chunk size becomes a class constant, kReceiveChunkSize. ReleaseHeld then posts the answer and feeds the rest on, and that rest may fail again and start a new hold. Edge cases: the client closes or is replaced while held; the held answer outgrows its buffer; the service clock runs at another speed than the host. The wait handed to poll therefore has to be converted and rounded up, never down, or the loop spins.

For connection lines I use a token scheme in ConnectionLog. kConnectionsInFull connections can be written in full, with one token back every kConnectionRefillMs. Beyond that, connections are only counted, and the count is written at most once a minute through the same FlushRefusals path. A connection written in full also gets its disconnect line, and one that was counted gets none, so the Client needs a flag for that. The web variant counts the same way but writes only the disconnect. I still need to check how its lines are produced.

I'll put this near the existing refusal limiting rather than in a separate timer. The read task deliberately never waits on a timer of its own, and the refusal flush time is already the one deadline it honours.

The tests should check that the connection stays open after a failure, and that answers arrive after about 1 s and then 2 s. They should also check that another client is served during the hold and that a right login answers at once. Finally, the failures must be forgotten for the address's next connection too. The existing 300-second replacement test has to allow for the 1 s before FAIL, so it advances one second less. An integration run of ten service minutes of connect/close should show at least a hundred connections but only a few dozen log lines. It should also show a count roughly each minute and few printed connect lines.